Three things go wrong when frames are asked for by time, and each gives a different frame than reading the file in order would. First, in MP4 files with reordered frames, the last frame can end after the track's declared length, so it cannot be reached. Second, in streams whose timestamps need repair, a seek can stamp frames differently than reading from the start does. Third, at joins in split MPEG-TS/PS recordings, a clip's first frames can be placed before the previous clip's last frame. Every seek should give the same frame as reading in order, up to the true end.

The decoder takes its sense of the stream's end from what the container declares. An MP4 track's length follows decoding times. With B-frames, the last frame shown is held back for reordering, so its display time, plus its length, can lie past that declared end. A request for "the last frame at or before" a time near the end then cannot reach it. I want to know, at open, where the frames really end by their packets' times. I will expose that as a value the caller can read. Decoding the whole file for this is too costly, and the declared duration is the thing that is wrong, so neither will do.

The answer lies in the last few packets in decoding order. These are the ones held back for reordering, since H.264 and HEVC hold back at most 16, plus the one after them. So I only read the tail when the index lists every frame, which means the entry count reaches nb_frames, as with MP4 and AVI sample tables. Only such an index lands a seek exactly and lets me return the demuxer to its first packet untouched.

I pick the last keyframe entry, but look at most 32 entries back, so a long keyframe interval costs nothing extra. I also require that entry to lie within 16 MiB of the file's end, because an index that holds only what opening read would make me read the whole file.

From there I read every packet to EOF. For each packet of this stream that has a pts and no discard flag, I take the larger of pts and dts, plus its duration or the nominal frame length. The larger one counts because the decoder may show a frame at its decoding time when display times do not grow. If the seek itself fails, the demuxer still stands at the start, so I return true. Afterwards I must go back to the start through the existing start seeks. If none succeeds, Open fails with "cannot go back to the first frame", since nothing can then be shown correctly.

Seeks also diverge from sequential reading when timestamps are broken. The decoder's choice between display and decoding times depends on its faulty-pts and faulty-dts counters, and flushing does not reset them. I will zero both on SeekToStart and SeekToByte, so a landing chooses as reading from the start did.

That is still not enough. How the first frames after a landing get stamped depends on frames the landing never decoded. So once any stamp has needed repair, I note it: either best_effort_timestamp differed from pts, or a pts did not grow. After landing between keyframes I then decode and drop four frames before handing one out. If one of those dropped frames already passes mWholeBy, DecodeNext gives up rather than hand out something late. Flushed clears this settling count.

For joined clips, SeekToByte takes the display time that reading on would have shown before the landing. Stamp uses it as the last stamp when none exists yet, so a clip's first frames follow the previous clip's last. This means the restart detector now needs each packet's pts to record that "last before" time. ClipMap::Add and Adopt carry it along, and IndexAtTime respects it. The keyframe-gap bookkeeping, shared with the scanner, moves into one helper, along with the helpers that pick decoding and display times.

Tests should pin down several things. First, an MP4 whose reordered last frame ends past the track duration reports that later end, and still decodes its first frame right after open. Second, a stream with non-growing pts yields identical frames and stamps whether reached by seeking or by reading in order, including after earlier seeks. Third, across a TS join, the first frame after a seek to the second clip is stamped after the first clip's last frame. Finally, files whose index does not list every frame open as before, with no end reported.